Today the application's entry point constructs the main window directly. The window ends up owning everything: the conversion work, the dialogs, and speech. As a result, nothing outside it can assemble the app with a different speaker, or with no speaker at all. The screenshot tool and the tests need to start the same fully wired application that users get, but be able to leave speech out.

Right now main builds a MainWindow from the settings, message boxes, dialog runner, URL opener and skins folder, then calls start. That puts all the wiring inside the window. The conversion page logic (triggers, the progress strip for inputs over 100 characters, 停止, the manual-mode question) now lives in its own ConversionPage object. Something above the window therefore has to create the window, the page and the speaker, and hold them together.

I'm introducing a Program that takes the same services plus a speaker factory. It exposes window() and conversionPage() so tools and tests can reach them. In main I pass createSpeaker so the real app keeps speech. The screenshot tool passes {}, and the tests pass an empty Program::SpeakerFactory(), so their pictures and runs are silent. Program probably has to accept an empty factory and just run without a speaker. Tests should pin down that the automatic and manual modes, the strip threshold and the rest still behave when driven through Program.